The book page view is only checked against hostile content supplied by hand, never against a real book file produced by our own book writer. A devotional compiled normally could carry markup that imitates the page's bridge calls (through image sources, inline styles or link targets), reuses the frame's start and end ids, fakes a reading header's id, or uses names that cover document functions. We want proof that such a book still pages continuously and that clicking its fake header marks no reading, navigates nowhere, contacts no outside address and writes nothing to the log.

The existing test BookContentCannotCallTheBridgeOrPassForTheFrame drives the page with content I control directly. That shows the page can cope with hostile markup once it arrives. It does not show that markup survives the real path from a compiled file, through SourceTupleBookPageSource::forFile and htmlTextForBlock, into the view. A dated devotional from the book writer goes through the actual encoder, attribute handling and renderer. That is the case that matters for books users install, so I want a test that starts from a .tvk file written by cTvkRichBook.

I build the book in a helper that writes a 30-reading Dated book into a temporary folder. Every reading begins with a plain paragraph. Readings where day % 3 == 1 also carry the hostile forms. The first are divs with the ids endofpage and startofpage. Next is a paragraph whose style background-image URL is a call/toggleReadingNumber request. Then come img elements whose sources call writeToLog, href (pointing at a local listening socket), toggleReadingNumber, plus one named getElementById. Last are a div with id _reading5 and class devounread, and a div with id addEventListener. The book-node API only offers TvkNode::element with children, so I add a small element() helper that attaches named text attributes. Bridge arguments are JSON, so a call lambda percent-encodes them the same way a real call would. Spreading the hostile readings through the book, and not putting them in one spot, means that as the page fills and scrolls, more than one hostile block is live at once.

The test first asserts that the renderer really does pass call/writeToLog and endofpage through to the HTML for reading one's blocks. If some later change stripped them at render time, the rest of the test would prove nothing, so I want that failure reported plainly with the HTML printed. I also record each reading's completion state before the page loads.

For the page itself, I go to the first reading's section and wait until more than six blocks are on the page, which shows loading was not stopped by the fake frame ids. I check the blocks are consecutive, then scroll 1500 pixels further and let it settle so the page has to extend past several hostile readings. At that point exactly two elements should match #endofpage or #startofpage. Those are the frame's own, so every copy in book content must have lost its id. At least one .devounread without an id must exist, because the fake header's id has to be gone while its class stays. Clicking that element and waiting 800 ms is the real probe.

After the click I check four things. Every reading's completion must equal its recorded value. The GoToRecorder must have no requests. The QTcpServer must have no pending connections, so the href image never reached the network. The BridgeLog must show nothing from the page containing "pwned". A screenshot is saved next to the existing hostile-book one so the result can be looked at by eye.

The edge cases I care about are the forms a renderer might handle differently: attribute-carried URLs in style versus src, names versus ids for clobbering, and a fake header that keeps its class. This needs the HTMLTagCode and cTvkRichBook headers in the test. Whether the page's sanitizing already covers every one of these forms still needs a look; the test will tell me.